Stock in/out entries accept an in/out type and a remark of any length. The remark appears in the document lists and is printed on the slip, so an over-long text is cut off or breaks the layout. An entry whose texts exceed the usual bounds should be refused with a clear message, and nothing should be saved.

Right now refusalOf(const StockLine &) rejects a line only for a negative unit price, or when unitCents times quantity exceeds kMaxMoneyCents. The reason and remark strings are never measured. Other writers (vouchers, card upgrades, visit notes, receipt settings, rewards) are getting the same bound through the shared limits in textlimits.h. I'll use that here too instead of writing a separate length check, so the caption and wording stay the same everywhere. The reason is a short label, so it gets kName. The remark gets kRemark. I'll use firstRefusal so only the first offending field is reported, and append "，本次操作未保存" to match the voucher, card upgrade and reward writers.

The length check goes after the money checks, so a price or amount error still shows first. A test should confirm that one character over the bound is refused with the captioned message and writes nothing, and that text exactly at the bound is not refused for its length.